The comments on the fetch fault kinds no longer describe which failures fall under each kind, so readers mistake what "I could not reach ..." and the "not sent" status mean. The comments should say exactly which cases each kind covers, matching the status lines users see.

In fetch_fault, INST_fetch_unreached says any connection that failed or broke off belongs to it. INST_fetch_not_sent lists "too many bytes" as an example of the server answering without the file. Both read wider or different from what I want them to mean. "Could not reach" is only honest when the connection fails, or breaks off before any answer arrives. A break after the server has started answering is not a reach failure. For not_sent, the examples I want are a status outside 2xx and a refused answer; "too many bytes" no longer belongs there. The values 0 through 6 and their names stay as they are, so nothing stored or compared by number moves. Only the comments change, plus their alignment with the lower entries.

I still need to check the code that picks a fault. A break mid-answer and an oversized body should land where the new comments imply, and not in unreached or not_sent. That code probably lives in the fetch logic and may need its own change. A test should pin, for each case the comments now name, which fault and which status line comes out.